The scissored-clear test checks only the Ferrox call sequence, and only for one fixed box well inside the window. Nothing covers a scissor box that matches the window in x, width and height but sits one row higher. A clear that takes such a box for the whole window, or that is off by one when flipping GL's bottom-up rows to window rows, would go unnoticed. I want the test to cover that box and to check pixels as well as calls: the box's bottom row is cleared only when colour is cleared, and the row just below it is never touched.

Today every case in ClearTest.ScissoredClearSequence relies on the shared ScissorBox() helper, so all the cases clear through the same box. The test records the calls between glClear and the end, compares them with the case's expected list, and checks that texture state is invalidated and the scene is still open. It never looks at the colour buffer, so a wrong quad position or a wrong choice between a full clear and a scissored quad would pass as long as the state calls matched.

The risky box is one that nearly equals the window. If the driver decides "the scissor covers everything" by comparing only some of the box's fields against the window, a box of {0, 1, 640, 480} would count as full-window, and the clear would wipe the bottom row the application meant to keep. The GL y is also measured from the bottom while the buffer is addressed from the top, which invites an off-by-one. Whether the driver has either fault still needs a look. The test should make both faults visible.

So I am giving each case its own box in a GLint box[4], in GL order x, y, width, height, and setting it in the loop with glScissor followed by glEnable of GL_SCISSOR_TEST (0x0C11). The existing four cases get {10, 20, 100, 50}. That is probably what ScissorBox() set, and I need to confirm it, because their expected call lists must not change. I prefer a per-case field over a second helper or a separate test because the call sequence and the pixel checks then run through the same loop for every box.

The new case is a colour-only clear in default state with box {0, 1, 640, 480}. Clipped to a 640 × 480 window, that box is every row except the bottom one. Its expected sequence is a scissored quad: the 0x12 and 0x13 settings, 0x25 to 7 and 0x26 to 0, a single FrxDrawPrimitive(0x2, 4), then the restores. Writing that sequence out exactly pins down that the box is not treated as a whole-window clear.

For the pixels, I compute the window row just below the box as 480 minus the box's y. The row above it, below − 1, is the box's own bottom row. Before glClear I read ferrox::argb at the box's x in both rows. After the clear I expect the box's bottom row to have changed exactly when the mask includes kColour, and the row below to be unchanged in every case. In the new case, that row below is window row 479, the window's last row, so the edge I care about is checked directly. The "changed" check relies on the colour buffer holding something other than the clear colour beforehand. I need to confirm the fixture arranges that; otherwise the colour cases could fail for the wrong reason. For depth-only clears the colour must stay put, which the same expression covers.

Nothing outside the test needs to change for the existing cases. The box is hard-coded against a 480-row window, which matches the new case's own 640 × 480 size and ought to match the fixture. If the fixture's window size differs, the new case's expectations need adjusting too.